The test harness's check that no unexpected message box appears just polls for a fixed short time. It is slow and can miss a box that Wine has not shown yet. The check should instead wait only until the current command has ended, and it should reliably catch any box the command opened, whether visible or not.

ExpectNoBox currently polls Boxes() with WaitUntil for kAbsenceWait, then reports any boxes it finds. That costs every caller the full wait when all goes well. It also depends on timing: a box opened late, or one that Wine has created but not yet shown because its queue has not run empty, slips through. Boxes() probably relies on visible windows only. So I send WM_NULL to dialog_ with SendBounded. The program handles it only once it pumps messages again. That happens either in the main dialog's loop after the command ends, or in the modal loop of a box it just opened, and in the second case that box already exists.

After that I enumerate the process's top-level windows including hidden ones. To allow this, TopLevelWindows gets a visibleOnly parameter that defaults to true, so existing callers keep their behaviour. I skip dialog_ and anything whose class isn't #32770, and I read the caption and static text 0xFFFF directly. The text has to tolerate a missing control. kAbsenceWait becomes unused and goes away, and the header comment should describe the new meaning. A test should show that a hidden, not-yet-shown box is still reported.